Two classes that set serial channel modes each keep their own private copy of the same helper. The helper runs the switch, catches a port that cannot be opened, and returns the channel's name followed by the port layer's message, leaving the mode set. One class calls it SwitchSerial and the other calls it Switch. The bodies already match. Keeping them separate invites drift in the message format or error handling. Both should share one behaviour, defined in one place.

In this class, SetExComMode, SetMNCPMode and SetKAVMode all go through a private static template, SwitchSerial. It calls the supplied lambda and catches EComError. It returns the channel name, then ": ", then e.what(), or nullopt on success. The other mode-setting class has a private Switch with the same body. The serial-settings header already holds shared helpers used here, such as StoreSettingsInPort. I will put a free template, SwitchSerialChannel, in that header next to it and add the optional and string includes it needs. The doc comment moves with it: the mode stays set after a failure, so a save keeps the operator's choice.

I considered a shared base class, but a plain function in the namespace is simpler and fits how StoreSettingsInPort is already shared. The name SwitchSerialChannel avoids clashing with the generic Switch in the other class. Both classes then drop their private copies and call the shared one. The KAV path keeps its lambda unchanged: mode 0 first, then store settings and reopen when the mode is 1. Any other callers of the old names probably need a look. Behaviour should not change. A test should check that a failing open returns "ExCom: " or "MNCP: " followed by the port's message, that success returns nullopt, and that the mode still reads back as set after a failure.